When the picture strip on the house page has no pictures, it is just a blank white area. Agents can't tell that pictures belong there or how to add them. The empty strip should carry a short hint. If no house is chosen, the hint should say to pick a house in the list above first. If the house simply has no pictures yet, it should say how to add one.

PictureStrip is a QListWidget. refresh() fills it with tiles for the linked house, and when there are none the viewport stays plain white. I want the strip itself to speak when it is empty. The text depends on m_link: when it is zero or below, no house is chosen; otherwise the house has no pictures and the hint points to "新增" or a right-click. I'm putting that choice in a const emptyHint() so a test can check the wording without reading pixels.

To draw it, I'll override paintEvent. It calls the base class first, returns when count() is above zero, and otherwise paints onto viewport() with the disabled text colour. The text is word-wrapped and centred inside a small margin. I chose this over inserting a fake item, because a fake item would be selectable and would confuse currentPictureId and the selection logic. Painting in the event also updates on its own after refresh() clears or fills the list. The header needs the override declared, and the source file needs QPainter included. A test should pin the hint text for both cases: no link, and a linked house with no pictures.